The explorer remembers its left and right folders through UTF-8 conversion. Folders whose names are not valid UTF-8, or that use the local filename encoding, can be restored wrongly or lost on restart. Saved and restored folder paths should round-trip the exact bytes the filesystem uses, the same way the rest of the explorer treats paths.

Right now the FolderChanged handler in CreateExplorerActions stores the new folder into LeftViewDir or RightViewDir with path.toStdString(). At startup, Start gets them back through QString::fromStdString. Both are UTF-8 conversions. Elsewhere the explorer works with raw filesystem bytes, through QFile::encodeName and decodeName and local Bytes helpers. Those are now being gathered into shared PathBytes and PathText helpers in ui/app/FilePaths.h. A folder name that is not valid UTF-8 would therefore come back mangled from the configuration. The explorer would then probably fail to open the folder it remembered.

I'll include FilePaths.h. I'll store folders with PathBytes(path) and restore them with PathText(...), so they use the same encoding as listings, drags and file operations. The ShowHiddenFiles argument stays as it is. A test should save a folder whose name holds non-UTF-8 bytes, restart, and check that Start receives a QString that encodes back to exactly those bytes. Plain ASCII and ordinary UTF-8 folders should still round-trip unchanged.